Every rule-set read goes through RuleSetCell::read(), and the screening path calls it per message. Today each read pays more than the hazard-pointer work itself. The thread's slot record has a destructor, so every access goes through a thread_local initialisation guard. The compiler may also redo the thread-local lookup at each use. On top of that, the common case tests two fields. I want the per-read cost cut to the minimum while keeping today's behaviour. That covers nested reads, threads that find no free slot, and slots going back when a thread ends. The library must still load through dlopen.

Today tThreadSlot is a thread_local ThreadSlot whose destructor hands the claimed HazardSlot back by clearing `claimed`. Because of that destructor, the compiler must guard each access with a check that the object is constructed and its destructor registered. read() then checks `claimTried` (claiming on first use), and then both `slot` and `busy` before publishing a hazard. In a library loaded with dlopen, each reach into TLS is also a __tls_get_addr call. Nothing stops the compiler from repeating that lookup at each use in read().

The guard exists only because of the destructor, so I split the two concerns. ThreadSlot becomes constinit and trivially destructible, which makes reaching it free of any guard. Returning the slot moves to a separate thread_local, SlotReturn. It is a function-local thread_local inside claim(), so its guard and destructor registration are paid once, on the thread's first read, and never on the hot path. Its destructor reads the thread's slot, nulls both pointers, and then releases `claimed`.

To make the common case a single test, I replace `busy` with an `idle` pointer. It holds the slot while no read is in progress on this thread and is null otherwise. read() loads `idle`; if it is non-null, it sets `idle` to null and goes straight to the publish loop. Reader::release() stores null into the hazard and sets `idle` back to `slot`. The claim path is only taken when `idle` is null and `claimTried` is false, and I mark it unlikely. To keep the compiler from repeating the TLS lookup, I take the address once and pass it through an empty asm with a "+r" constraint. The compiler then treats the address as opaque and keeps it in a register.

The obvious alternative is the initial-exec TLS model, which would drop __tls_get_addr entirely. But it takes static TLS space that the C library may not have left for a late-loaded library, and dlopen would then fail. That is too high a price for about 13 instructions, so I leave the model alone and note why in a comment.

All the edge cases must fall through to the fallback counter. A nested read on the same thread finds `idle` null and `claimTried` true, so it takes the fallback. A thread that found no free slot has both `slot` and `idle` null and `claimTried` set, so it always takes the fallback. A read from another thread_local destructor after SlotReturn has run sees nulled pointers and `claimTried` still true, so it also takes the fallback. Before this change, such a read touched an already-destroyed ThreadSlot. The gSlotsInUse bump in claim() stays as it was.

Tests should pin down the behaviour, not the instruction count. A nested read must still see a valid node and be released through the fallback path. Threads beyond kHazardSlots must still read correctly. A slot freed at thread exit must become claimable by a later thread. A read from a thread_local destructor that runs after the slot is returned must still work. Probably worth running under a thread sanitizer as well.